Dialogs built from the old templates look wrong on screen. Static labels get cut off when the Qt font is wider than the font the template was measured in. A long path pushed into a single-line edit also shows its tail instead of its start. Dialogs such as Pack Directory should show whole labels and show each field from its beginning.

Right now PlaceControl turns the template's dialog units into pixels with units_.Rect, shifts the result by clientOrigin_, and sets that as the geometry, whatever the control is. The template's widths were chosen for a different font. A QLabel placed that way can be narrower than its own text, so words get clipped. The fix is to widen a label to at least its sizeHint width, and only when it has text, since an empty label has nothing to clip. I keep the height and position and only widen, never shrink. I still store the original template rect in controls_, so anything that reads it back sees the logical size. Widening could make a label overlap a neighbour; I'll check the dialogs to see whether that shows.

In ExchangeText, pushing text into a control calls setText. For a QLineEdit this apparently leaves the view at the end of a long path. Resetting the cursor position to 0 should show the start. It applies only when the text actually changes, and only for QLineEdit, through if constexpr, because the template also serves other control types that have no setCursorPosition. A test should push a long source path into the Pack Directory dialog and check that the edit's text matches. A picture of the dialog gives a visual check.